CreatePictureAt reports failure by returning 0, but 0 is also the uid of the first object in a drawing. When a picture is dropped onto an empty canvas, callers cannot tell a real new object from a refusal. Failure needs its own value, distinct from any valid uid.

Today CreatePictureAt returns 0 on each of its three failure paths. It fails when ReadBmpSize fails or the size is non-positive or larger than the LCD, when ReducePictureFile yields empty bits, or when Record refuses the create action. Uids start at 0 for the first object of a drawing, so a successful drop on an empty canvas looks exactly like a failure. The fix is to return -1 on all three paths. An int32_t uid never goes negative, so -1 cannot be confused with a real uid. Keeping the plain integer return is less churn than switching to an optional or a bool plus an out parameter.

The header comment must say -1 means no picture and that 0 is a valid uid. Tests checking a result against 0 move to -1 for the too-large and "junk" cases, with ASSERT_GE for success. A test should also pin down that the first dropped picture gets uid 0 and still undoes on its own. Other callers that compare with 0 still need a look.